In a networked fight, the "Pause When Inactive" setting does not work properly. When one player leaves the game window, the fight should pause on both machines at the same tick, so the two games stay in step. Leaving the window while the fight is already paused should never unpause it, and the pause key should still resume it. Today the two sides can end up out of sync, and the fight then ends with a message.

Right now HostFight::RunTick takes a bool hostPause and sets tick.pausePressed to hostPause, or'd with the joiner's kKeyPause bit. The only shared pause signal is a toggle. A focus-loss pause has to stop a running fight but must not resume a paused one. If it travels as a plain toggle, a player who leaves while paused unpauses the fight. If it stays local, only one machine pauses, and the periodic state comparison ends the fight with a message.

My fix is to carry "away" as its own key bit next to kKeyPause. I'll add kKeyAway = 32 and widen kKeyBits to 0x3F. Since old peers would misread the bit, kProtocolVersion goes from 2 to 3. RunTick will take the host's keys as a byte instead of a bool. The host decides the pause for both machines: a pause-key press always toggles, and an away bit toggles only when game_.gamePause is not 1. The keys are or'd together, so if both players are away, or one is away while the other presses the pause key, the result is a single toggle and never a double flip. The shell's OnDeactivate has to feed the away bit into the host's keys or the joiner's sent keys when pauseOnFocusLoss is set. I still need to check where RunTick's callers build hostKeys.

The test turns the setting on for both sides and starts a fight. It then repeats the same steps with the joiner leaving first and the host leaving second. Both games must reach gamePause 1. Both sides then leave again, and the fight must stay paused with SameGame true. Pressing P resumes it. After that, running past several 16-tick comparisons must show no messages on either side.